The size-text test that claims to check 9.5 MB actually passes exactly 10 MB, so rounding at the half-megabyte boundary goes untested. The test should pin down that exactly 9.5 MB rounds up to "10 MB" and that one byte less gives "9 MB".

The megabyte check in BytesKilobytesAndMegabytesByTheirThresholds passes 9961472 + 524288, with the comment "9.5 MB". But 9961472 is already 9 × 1048576 + 524288, so the sum is 10485760, an exact 10 MB. Any rounding rule gives "10 MB" there, so the assertion never tests how halves round. The fuzzer now checks that the shown number is the size rounded to the nearest whole unit, halves away from zero. The unit test should pin that rule at a concrete boundary.

I'm passing 9961472 alone and expecting "10 MB". I'm also adding 9961471, one byte under the half, and expecting "9 MB". Together they fix the boundary from both sides. Shifting the sum instead would leave the off-by-one unclear. The display settings stay as they are: megabytes on, kilobytes off. That keeps the path the surrounding assertions use. Negative sizes are left to the fuzzer.